Photos taken on a phone come out sideways when imported. The phone stores the picture as the sensor saw it and records in its EXIF data how to turn it upright. Every viewer and browser honours that, but our import ignores it, so the dots show a turned picture. Import should turn the picture the way its EXIF orientation says. Large photos should also give exactly the same dots here as on the web page, which decodes the whole image. A test should prove that a turned photo imports upright.

Today `StartReading` gives the device to the `QImageReader`, sets the decode limit, refuses empty, unreadable or too-large images, and then calls `ReduceLargeJpeg`. For a JPEG whose shorter side is at least twice `kReducedShortSide`, that function asks the decoder for a reduced size. Nothing asks the reader to apply the EXIF orientation, and Qt's reader probably leaves it off by default. So a phone photo reaches the grey conversion in its stored orientation: on its side, and usually wide where the scene was tall.

The fix for orientation is to let Qt do it by turning on `setAutoTransform` in `StartReading`. That covers both the path-based and the device-based `ReadGreyImage`, since both probably go through it. Parsing EXIF myself and rotating afterwards would duplicate what the reader already knows how to do. The reduced decode is a separate mismatch. The web page gets its pixels from the browser, which decodes the whole image, and a DCT-scaled decode does not average to the same greys. A large photo could then give slightly different dots on the page and here. I'd rather decode whole and drop `ReduceLargeJpeg` and `kReducedShortSide`. The `TooLarge` refusal and `kDecodeLimitMiB` still cap memory, and conversion still runs a band of rows at a time. The header comment on `ReadGreyImage` has to stop promising a reduced decode and say that the image is turned.

The test needs a JPEG that carries an orientation, and I don't want a binary fixture. I'll build one in memory. I take an upright image, turn it a quarter to the left, save it as JPEG at quality 100, and splice an APP1 segment in right after the SOI marker. The segment holds a minimal big-endian TIFF header with a single orientation entry of 6, which means turn back a quarter to the right. The segment is short, so its length fits in the low byte with a zero high byte. A small helper reads the bytes through `ReadFrameGreys` on a `QBuffer`. That exercises the device path, and the helper fails the test with the error message if decoding is refused. It then renders the first frame with `FramePicture` using no dither, threshold 128 and no invert.

What the test must pin down is direction, not just that something rotated. The upright picture is a random grid drawn at scale 8, centred in a white canvas twice as tall. With cover fit, a correctly turned tall image is cropped top and bottom, leaving exactly the grid. An unturned, or wrongly turned, image would be cropped differently and give other dots. Quality 100 and a scale of 8 keep JPEG noise well clear of the threshold, so comparing `AllDots` exactly should be stable. A fixed seed keeps it repeatable.

The existing fitting test has a comment saying the wide image is decoded reduced "as a photo would be". That will no longer be true, so I'll trim it. Its assertions about fit and options should still hold with a whole decode, and so should the check that piping through standard input matches reading the file.